The scangen tests check only that bad options fail with a usage message and the right status. They never check that a usage error is a single line on stderr with nothing on stdout. They also never check that `--version` prints "scangen" and the version from the project's VERSION file. Both should be pinned so that the command-line behaviour cannot drift.

Today the UsageAndBadOptions test loops over cases. For each one it checks the exit status and that "usage: scangen -o FILE" appears on stdout or stderr, depending on `onStdout`. It says nothing about how much is printed or where. A usage error could spill a full help text onto stdout and still pass. I want the cases with status 2 to be held to a stricter rule: exactly one newline in `r.err` and an empty `r.out`. I'll count newlines with `std::count`, which needs `<algorithm>` included.

Version output should not be checked against a literal in the test. I'll build the expected text from `SCANLIST_SOURCE_DIR "/VERSION"` through `readFile`, so bumping the version file needs no test edit. That presumes VERSION ends with its own newline, which I should confirm. The test should pin status 0, stdout equal to "scangen " followed by the file contents, and empty stderr.